The history chart's note about points that fall outside the mesh is hard to read and easy to misplace. It sits under the legend column, below the plot frame, where it can collide with other content or run off the picture. Its wording, "Outside the mesh:", does not say that these points were left out of the chart. The note should sit at the bottom left of the picture, say plainly that the listed points were left out because they lie outside the mesh, and use "point" or "points" to match the count. Separately, the flow arrows' heads and white casing look heavy and should be slightly lighter.

DrawHistoryChart ends by listing the indices in chart.outside. It lists up to eight of them, adds an ellipsis when there are more, and draws the result with Text at legendX and frame.top + frame.height + 40.0. That position ties the note to the legend column and to the frame height. The legend can be fairly wide and the frame can reach close to the bottom, so the note can overlap things or be cut off. I will anchor it instead at frame.left, with a baseline of kHeight - 8.0. That puts it on the bottom edge of the whole picture, aligned with the plot's left side, whatever the legend holds.

The text "Outside the mesh: 3, 7" says where the points are, but not that they are missing from the chart. I will change it to "Left out, outside the mesh: point", add an 's' when chart.outside.size() > 1, then a space, and then keep the same list logic: comma separators, the cap at 8, and the trailing ellipsis. The singular case matters because a single stray probe point is probably the common case. The empty case stays guarded by the existing check, so no note appears.

While here, I will stop building the per-point class string inline with "p" + std::to_string(k) in two places: the Path call for each point's runs and the legend Line. A small PointClass(k) helper keeps the two in sync, so a change to the naming scheme cannot leave legend swatches and curves with different styles. The marker group still writes class "p" plus the number by appending to svg directly. That matches the helper's output, and I will leave it as it is, since it appends into the stream rather than passing a string.

The arrow tweak is purely visual. The wing length becomes min(0.3 * length, 5.0) instead of min(0.35 * length, 6.0). The .arrow-casing stroke width in kStyle drops from 2.6 to 2.2, while .arrow stays at 1.1, so the white halo is still wider than the dark stroke and still does its job. The wing angle of 0.45 rad is unchanged. Short arrows are still limited by the proportional term, so heads never grow larger than the shaft.

I need to check that kHeight is the same constant used for the svg element's height, so that kHeight - 8.0 really is inside the picture. I also need to check that nothing else, such as an x-axis label, sits at that baseline along the bottom left. If the axis title is drawn there, I will have to shift one of them. The long-line case, eight indices plus the ellipsis, also needs a look: the text should fit the picture's width when it starts at frame.left.

Tests should pin down several things: the exact note text for one outside point and for several; the cap at eight entries with the ellipsis; no note when chart.outside is empty; the note's x and y attributes matching frame.left and kHeight - 8.0; and legend lines and curves for point k both carrying class "p" plus k. Any golden SVG output for arrows will change because of the new wing size and casing width, and will need updating.